The movement capture and modify tests only check the period's last day and the day after it. They never check the first day, the day before the period, or the description length limit. They also never try an amount just below zero when modifying. An off-by-one at the start of the period, in the description limit, or in the zero-amount rule would go unnoticed. Cover both edges of each limit and one step beyond each. Each case should check whether it passes, which message it gives, and which field gets focus.

PermisosYFechaAntesDePreguntar tests the date on one side only. A captured movement dated 2026-01-01 is refused with kFechaFueraDePeriodo and focus on FECHA, and one dated 2025-12-31 passes. Nothing covers 2025-01-01 or 2024-12-31, so a wrong comparison at the period start would pass. The description limit, kLargoDescripcionMovimiento, has no test here either. In ModificarValidaPeriodoImporteYSaldo the period is checked only a day after its end, and the zero-amount rule only at exactly "0".

I'll turn the capture checks into a table: date, description, expected message (empty means it passes) and expected focus. One loop will run every case through captura("AU", kA, "10", ...) with the description overridden. For each case it checks that ok matches an empty message, that the first message matches, and that foco matches. I use mensajes.value(0) so a passing case compares against an empty string without indexing an empty list. A SCOPED_TRACE with the date and the description's size tells the failing rows apart.

The length cases need care. Plain ASCII would not show whether the limit counts UTF-16 units or characters. So I append one emoji, which is two UTF-16 units. A description of limit-1 'x's plus the emoji has a QString::size() of limit+1, and it must still pass. That pins the limit to code points, not UTF-16 units or bytes. One more 'x' must be refused with kDescripcionLarga and focus DESCRIPCION. If the validator counts differently today, this pair will show it. The fix then belongs in the validator, not in the test.

For modify, I add "a day before the period" (2024-12-31) expecting kModificarFueraDePeriodo. I also add "a cent below zero" ("-0.01") expecting kImporteTraspasoCero, the same message as zero. The insufficient-balance case keeps its values and only gets reformatted. Other suites are getting similar boundary cases, such as request-for-quotation dates and limits and reminder timing. That work is separate, but it follows the same one-step-beyond approach.